When an archive is saved while the server can't be reached, the edits sit only in the local cache file. The next download of that device silently overwrites them. Offline edits must survive a later download, and the user must be told where they went. Once the server confirms it stored an upload, the next download should replace the file quietly, with nothing kept aside.

Right now the client reacts to code::kArchiveTaken only by emitting archiveTaken(). A save now marks the cache file as unsent, and the download path sets a marked file aside before replacing it. So something has to clear that mark once the server confirms storage, or the next download would keep a needless dated copy and warn the user.

The server's acknowledgement is the only point where I know the upload landed, so I clear the mark on records.transfer.cachePath inside the kArchiveTaken handler, before emitting archiveTaken(). Clearing on announce would be too early, because the connection could drop mid-upload. A test should check two things. After an announced save the file is still marked. Once the mark is cleared, a fresh download shows no prompt and leaves no unsent copy. Whether the cache path can change between announce and confirmation probably deserves a look.